The player's MPRIS interface exposes volume, position and playback controls, but it has nothing for the repeat and shuffle modes. A desktop applet or media key daemon cannot see whether the list repeats, the track repeats or playback stops at the end, and it cannot see whether play is shuffled. It cannot change any of these either. Users who set repeat or shuffle in the window get no reflection on the bus.

The bus should expose LoopStatus ("None", "Track", "Playlist") and Shuffle as readable and writable properties, as the MPRIS spec defines them. Changes made from either side should be announced, and unknown loop values should be ignored.

Today the player control interface the MPRIS service talks to covers status, seeking, next and previous, and volume. The service has no notion of play modes. The window, meanwhile, has a richer repeat setting with list, one and two stop variants, plus a shuffle toggle. The bus cannot reach either of them. So I need a three-valued loop notion on the control interface, matching MPRIS: None, Track and Playlist. I also need a shuffle flag, both read and write, implemented by the window-backed player. The service then needs LoopStatus and Shuffle properties on the adaptor and in its snapshot.

Mapping names to values goes through one small table of enum and name pairs, used in both directions. That keeps the reading and the parsing from drifting apart. Setting an unrecognised string, including a lowercase "none", "Shuffle" or an empty string, must leave the mode untouched. Comparison is exact, as the spec's enum strings are case-sensitive. Each setter calls Refresh so the change goes out as PropertiesChanged, reusing the diffing the snapshot already does. Setting the same value again then produces no announcement, for free. The window side maps both stop modes to None. Setting None while already in one of them must not overwrite the user's chosen stop mode. The window also has to signal when its play modes change, so that edits made in the window are picked up at the next look.

CanGoPrevious probably needs revisiting too. With shuffle, "previous" means going back through the rows already played, so the playback order object should answer it rather than the plain selection check.

The test should pin down several things. The initial LoopStatus reads "Playlist" and Shuffle reads false. For each input string I check the resulting loop value on the fake, and whether exactly one LoopStatus change was announced, covering repeats, wrong case, unknown and empty strings. Setting shuffle must announce { Shuffle: true }. Finally, after changing both modes on the fake directly, a Refresh must announce LoopStatus and Shuffle together in one map.